The test harness drives the main form through a separate "person" helper that sits between script steps and the form's controls. Each step goes through that extra layer, and tests reach for it directly through aliases like `p`. To know what a step such as "type", "paste" or "press" really does, you have to read the helper rather than the script runner. I want the steps to act on the form's controls directly, and the helper dropped from the harness and the tests. Each step's meaning should then live in one readable place, and the tests should need nothing beyond the form and the step language.

Right now `Harness` holds a `Person person{form}` next to the `MainForm`. In `run`, ten verbs call through a local `Person& p`: `p.select`, `p.type`, `p.paste`, `p.backspace`, `p.arrow`, `p.track`, `p.slide`, `p.press`, `p.point` and `p.clickmap`. "open" and "save" also press their toolbar button through `p`. Other verbs already go straight to the form or a control: "set" calls `bar().setvalue`, "drag" calls `dragto` and `release`, "undo" and "redo" call the form. So the harness mixes two styles, and the person layer hides exactly the behaviour the scripts are meant to exercise.

I'll replace each person call with the control operation it stands for.
- "select" becomes `form.List1.setlistindex`.
- "type" appends one character at a time with `settext`, so each key is a separate change.
- "paste" sets the whole text in one `settext`, like pasting over a selection.
- "back" drops the last character if there is one and writes the text back.
- "arrow" and "track" become the scroll bar's `arrow` and `page`. I'll note that -1 is the arrow toward Min.
- "slide" sets `Slider1`.
- "press" and the open/save buttons go to `tbToolBar.click`.
- "point" becomes `Map.mousemove(button, 0, across, up)`, and "clickmap" becomes `Map.click()`.

I'm choosing this over keeping the helper as a thin wrapper. The step language already is the user-facing vocabulary, so a second vocabulary only duplicates it. I'll still need to confirm that each replacement matches what the helper did, especially the argument order of `mousemove` and whether the helper's arrow or track did anything extra.

There are edge cases. "back" on an empty field still calls `settext` with the same empty text. Whether that raises a change event is probably harmless, but worth a look. "type" with an empty rest does nothing. "paste" replaces the whole field instead of inserting at a caret, which the comment should say plainly.

Removing the member ripples outward. The include of the person header goes. `Transcript` loses its `Person& p` alias. Tests that used `p` switch over:
- `p.press` becomes `f.tbToolBar.click`.
- The hostile-file loop's `p.select(row)` becomes `t.run("select " + …)`.
- `p.click` on `Command1[3]` and `RNDANG` become `run("click …")`.

Other uses of `Person` in the test tree still need a search, and the helper itself can probably go.

The tests should still pass unchanged in meaning. KeysAreMatchedExactly should still show that "Delete " and "" match no toolbar key. The colour-bar test should still apply the shown colour. The random-angle test should still yield whole degrees. Ideally one test also checks that "type" produces one change per key while "paste" produces one.